Loading a long draw history is slow, and part of the cost is deriving every draw's attributes from its stored numbers, which runs once per loaded draw. The per-draw ordering step in particular uses a data-dependent insertion sort. It should become cheaper so large histories load faster. The results must not change: the ascending set has to come out exactly as it does today. Equal numbers must keep their drawn order. The head, tail and digit-sum attributes must match the current values for every number a stored draw can hold.

Today `recordFromStored` fills E and F with `numbers[i] / 10` and `numbers[i] % 10`, sets G to their sum, and then orders the five positions with an insertion sort. Because the comparison is strict `<`, the sort is stable: equal numbers stay in drawn order. That permutation is applied to every letter to build `record.sorted`. This runs for every loaded draw, and the loader is being reworked to read only the stored columns and to split very large histories across threads. That makes this per-draw derivation a larger share of the load time. The insertion sort's branches depend on the data, so they mispredict on random draws.

I'm replacing it with a fixed nine-comparator sorting network for five elements, built only from min/max with no data-dependent branches. Stability has to be preserved without a tie rule. I do this by sorting 64-bit keys of `number * 8 + position`: all keys are distinct, ties resolve by position, and the low three bits give back the position afterwards. Five positions fit in three bits. The int64 widening rules out overflow. Negative numbers still work, because `key & 7` on a two's-complement value of the form 8k + i yields i, so the permutation stays correct even if a stored value is out of the usual range. The digit split moves to the `headDigit`/`tailDigit` helpers. I still need to confirm they give exactly `/ 10` and `% 10`, including C++ truncation for negative values, or the E, F and G columns would change.

A test should compare the new ordering against a stable sort over every five-tuple drawn from a small range that includes duplicates and negatives. It should also check that `record.sorted` for sample draws is unchanged. The nine comparator pairs are easy to mistype, so an exhaustive check over all permutations (or the 0/1 principle's 32 inputs) is worth pinning down.